When an export is cut short partway through, by a full disk or a file size limit, it currently damages what was already there. An existing destination is emptied and left holding only the bytes that fitted, so the user loses their old picture and gets a broken one. A failed export should leave the folder exactly as it was. An existing file keeps every byte, no new or partial file remains, and the error is still reported.

Today the WBMP test (and its GIF counterpart) records the old behaviour. When a write fails, a file the call created is removed. An existing file opened for overwriting is truncated at opening and keeps whatever fitted under the limit. With a 4-byte limit, a 50-byte file of 0x33 ends up as just the four header bytes 00 00 0A 02. The cause is that the destination is opened in place and truncated before anything is known to succeed. I'll have the export write as openOutputFile describes (the GIF header comment refers to it), so an existing regular file keeps every byte and no new file stays behind. Deleting or truncating the existing file on failure is not acceptable, because its contents are what the user wants to keep.

The test should pin down two cases. For limits 0, 4 and 7 on a fresh name, the directory must end up empty, not merely lack the target name, so no leftover partial file goes unnoticed. For the existing 50-byte file, it must be byte-identical after a failed write under a 4-byte limit, and the directory must hold exactly one entry. The success case at a limit of 8 stays unchanged.